The detection options in this tool don't agree with how the station itself treats its settings. `--bandpass` accepts a reversed band (LOW at or above HIGH) or `0,0`, leaving no real band. Very small corner frequencies are rounded down to zero when stored. A band with one side left open is described as "0 to X Hz". A settings file the station could not read, or one whose band-pass corners are stored out of order, passes without a word. Users should get a clear rejection or note in each case, and descriptions should match what the station will actually do.

Today `TakeFloat` checks a value against the setting's range and stores it with `FormatStoredFloat`, which keeps only six decimals. For the band-pass corners that is a real loss: a corner of 1e-9 Hz is stored as 0. Zero means "this side is open", so the meaning changes silently. I'll store the value with `Printf("%.9g", …)` instead, which keeps every digit a float holds. The range check stays as it is.

The `--bandpass LOW,HIGH` branch currently pushes `EVENT_DETECTION_BANDPASS=1` as soon as both corners parse and fall in range. It never compares them. The load path now orders the corners through `OrderBandPass`: it swaps corners that are out of order and turns the filter off when they are equal. Given that, the command line should refuse the same inputs up front rather than rely on a silent fix later. The rule is:
- reject when HIGH is above 0 and LOW is at or above it;
- reject when both are 0;
- accept LOW of 0 or HIGH of 0 as an open side.

Both strings have already passed `TakeFloat`, so `WholeNumber` on them should yield values and the dereference is fine. On rejection I set `why` with the option value quoted and do not push the enable key. The two corner overrides are already queued at that point, but a non-empty `why` should make the caller give up, which I want to confirm.

Loading has two asymmetric checks. An explicit file is opened with `OpenEntryForRead`. The default `product.ini` is only tested with `Exists`. So a folder, a FIFO or an oversized file in place of `product.ini` passes here, while the station's own store reads it differently. I'll read both through `ReadSettingsFile`, the station's reader. Its results map as follows:
- Explicit file that fails: the load stops with an error worded as "Settings file … could not be read (…)".
- Default file that fails for another reason: a note saying so, plus that the built-in parameters are used, since that is what the station does then.
- Default file missing: the old "no … built-in" note stays.

"Missing" means `kNotFound` and `fs.Inspect` also failing. If something sits at the path but reads as not found, it counts as unreadable rather than absent. How `Inspect` treats links decides where a dangling link lands, and I want to check that.

`LoadDetectionParameters` now returns notes instead of void. I'll prefix each with the base name of the origin, so a reversed or empty band in the file is reported in the same form as the other "file: EVENT_DETECTION_…" notes. The station side already prefixes with "product.ini: ".

`DescribeDetection` should name the actual shape of the filter. With both corners above 0 it keeps the "band-pass X to Y Hz" wording. With one side open it says "band-pass from X Hz" or "band-pass up to Y Hz", and it has a phrase for both sides open. Because the load path disables equal corners, the both-open case should rarely be reached, but the function shouldn't print "0 to 0". The sweep parser also needs the limits that `--ratio`, `--window1` and `--window2` take, in seconds for the windows. I'll expose them as `DetectionOptionRange`, derived from the same `RangeOf` entries with the same scaling, so the two never drift apart.

Tests should cover:
- `--bandpass` with 5,3, 5,5 and 0,0, each rejected with the message;
- 0,10 and 10,0 accepted;
- 1e-9 surviving the round trip as non-zero;
- the four description forms;
- an explicit settings path that is a folder, giving the error;
- a `product.ini` that is a folder, giving the note and built-in values;
- a stored reversed band giving a "product.ini: …" note and the swapped corners.